A memory test of the minimal HTTP server reads the process's resident size from /proc/self/status. Under AddressSanitizer, freed memory sits in the sanitizer's quarantine and still counts as resident. That makes the reading misleading. The measurement should reflect only memory actually kept, in both normal and sanitized builds.

Right now residentBytesOfThisProcess just reads /proc/self/status and parses the resident line, so it reports whatever the kernel counts. In a normal build that is close to what the server really holds. Under AddressSanitizer, though, freed blocks go into the sanitizer's quarantine and stay resident, and no trim reaches them. A test comparing resident size before and after a lot of traffic would then probably see growth the server is not responsible for.

I want to ask the sanitizer to hand its cached and quarantined memory back right before reading, by calling __sanitizer_purge_allocator. I declare it extern "C" myself and guard both the declaration and the call with __SANITIZE_ADDRESS__, so ordinary builds stay untouched. That macro is what GCC defines. Whether clang sets it for the build that runs this should probably get a look. A short comment should explain why the purge comes first. The tests that use this helper keep their thresholds as they are.